Report expressions currently misbehave at the edges of 64-bit arithmetic and on very deep nesting. Today 9223372036854775807 + 1 wraps around to -2^63, FORMAT of -1e20 prints as a positive amount, and a text of 10,000 nested parentheses overflows the stack and crashes the program. Each of these should be refused the same way a too-large literal already is: a report error that names the expression, begins "Expresión no válida en el informe: ", and stays short. Legitimate values must keep working, including the smallest 64-bit integer, large formatted amounts and moderate nesting.

Integer literals that do not fit in 64 bits are already rejected with a report error. The operators and the parser have no matching checks. Addition, subtraction, multiplication and unary minus probably use plain int64 operations, so 2^63 − 1 + 1 silently becomes −2^63, and negating the smallest integer stays negative. FORMAT probably turns its amount into a scaled integer before it lays out thousands and decimals. A value that cannot be scaled therefore comes out wrong, and -1e20 even loses its sign. Parsing, and probably evaluation too, recurses once per level of nesting, so a long enough text exhausts the stack. A report layout is user-editable text, so none of these results is acceptable.

I want each of these to become the same kind of error a too-large literal raises: a ReportError whose message starts with "Expresión no válida en el informe: " and names the expression. The message must stay short, because a 20,000-character expression should not be pasted whole into it. Wrapping or switching to doubles would only trade one silent wrong number for another. Enlarging the stack only moves the crash point. Rewriting the parser to be iterative is more than the need calls for, since no real layout nests more than a handful of levels. Checked arithmetic on each operator, a range check before FORMAT scales its value, and a depth counter with a generous limit keep the code as it is and make every failure explicit.

The edges matter. -9223372036854775807 - 1 is exactly the smallest integer and must still evaluate to -9223372036854775808, yet its negation must fail. FORMAT(-92233720368547.0, …) must still print "-92.233.720.368.547,00", while 922337203685478.0 must be refused. Depth is not only parentheses. Chains of NOT, chains of unary minus, and a flat run of 5,000 additions all count, because the additions probably build a left-leaning tree as deep as the chain, so the limit has to cover evaluation as well as parsing. Sixty parentheses around 7 must still give 7, so the limit must sit well above that and well below thousands.

The test should run every bad case through Expression::parse(...).evaluate and, only if that accepts it, through TextTemplate::parse of the bracketed text. It should expect a ReportError with the prefix and a message of at most 200 characters, and fail with the produced values if anything is accepted. A second set should check that the three valid boundary cases render exactly as expected through the template path.